Three places decode UTF-8 by hand, and they disagree. The file-encoding check is strict. The UI text decoder, however, accepts overlong forms, surrogates and values above U+10FFFF, while a third decoder rejects them. The same bytes can therefore be judged valid in one place and invalid in another. All three should follow one strict rule, with each caller's current handling of bad bytes unchanged.

IsValidUtf8 walks the string with its own lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects overlongs, surrogates and anything above U+10FFFF. NextCodePoint reaches the same strictness a different way, through a kMin table and range checks. DecodeNext in ui_internal only checks the lead-byte masks and the continuation bits. That makes it accept C0/C1 leads, F5–F7 leads, overlongs, surrogates and out-of-range values as real code points. I plan to put the decoding in one shared Utf8CodePoint that returns the code point or kBadUtf8 and reports how many bytes it consumed. Each caller then becomes a thin wrapper. I prefer this over copying IsValidUtf8's range checks into the other two, which would leave three copies to drift apart again.

Each caller's contract has to survive. IsValidUtf8 loops until the first kBadUtf8. NextCodePoint returns false but still advances. DecodeNext reads the lead byte before advancing and returns it as a stray character. NextCodePoint and DecodeNext rely on the helper reporting at least one byte on failure, probably exactly one, as before. Otherwise the loops stall or skip bytes, so I need to check this. The deliberate behavior change is in DecodeNext: overlong or surrogate input now yields the raw lead byte. Tests should cover overlongs (C0 80, E0 80 80), an encoded surrogate, F4 90 80 80, truncated sequences and lone continuation bytes in each caller.